The command-line tests for the config store tool have become hard to read and maintain. Every argument is wrapped in QStringLiteral, simple calls sprawl over several lines, nearly identical error checks are written out one by one, and some assertions only pin incidental wording, such as the exact help layout or an init banner. Reviewers struggle to see which behaviours are actually guarded. I want the file to be noticeably shorter and clearer while still covering seeding, the summary, key read/write/delete, exit codes, the export/import round trip, and broken-input reporting. A broken code list should also be held to the same standard as broken JSON imports.

Right now each test drives the tool through `run`, which takes a QStringList, and every element is spelled out as `QStringLiteral(...)`. clang-format then wraps these calls across three or four lines, so a plain `set --int key 14` takes up a whole block. The fixture also has a `path` helper and a static `readFile` helper. Each is used in only one or two places and does little more than call `m_dir.filePath` or open and read a QFile.

The cheapest gain is to pass plain string literals in the braced lists. QStringList accepts an initializer list of QString, and QString converts implicitly from `const char *`. So `run({"set", "--int", fontSize, "14"})` works, and so does `copy + "\\stale"`. That only holds if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check that in the build setup. If it is defined, this whole approach fails to compile and I would need a small literal helper instead. I would rather use the implicit conversion than add a wrapper, because a wrapper would hide the arguments behind yet another name.

Where checks repeat a shape, I turn them into loops. The four usage-error calls that all expect exit code 2 become one loop over QStringLists, and each failure message carries the joined arguments so it is clear which case failed. In the summary test, every expected fragment becomes a regular expression. That lets the two code-tree patterns sit in the same list as the literal lines. The catch is that the radiologist line has parentheses, which must be escaped or they turn into a group and the match silently changes meaning. The broken-input test gets a table of arguments, file and expected line number. The CSV load then runs through the same loop as the two JSON imports. This is a real tightening and not just a rewrite: the code loader must now also name the file in its error. I need to confirm that `load-codes` reports the CSV path. If it does not, this test will fail, and the message itself has to be fixed.

I am also dropping some assertions that pin wording more than behaviour. These are the "Created the store" banner, the `--help` listing with its two-space indentation, the summary echoing the store path and the "Sex: 2 values" line, and the radiologist `edit_allowed` value read straight from the database. Whether these are covered by other tests is something I still need to look at. The user-related checks probably belong with the manager tests that read users. I will not claim any of them are covered elsewhere until I have checked.

In the seeding test I move the plain `seed` check so that it sits right after the second `init`, before the `get` that confirms 14 survived. That way both "nothing was seeded" paths are asserted, and then the value is shown to be intact before `seed --force` restores 10. In the broken-import test, `before` becomes the QString output itself rather than UTF-8 bytes. The comparison is the same, just without the conversion.

What the tests must still pin down is this. A command run against a missing store exits 1 and creates nothing. Usage errors exit 2. An export followed by an import reproduces the tree, including "007" staying a string. Every broken input, whether a JSON syntax error, a case-clashing JSON key or a malformed CSV code, exits 1, names the file and the line, and leaves the exported tables unchanged.